The logic that decides whether a run may start (check the program, confirm PC lands on a program line, then decode the program) lives inline in RunControl::BeginRun. It cannot be tested without a host and run control. It should sit where tests can call it directly. Tests should confirm that a refused start leaves the previously loaded program in place.

Today BeginRun takes the lines from host_, runs Kompiluj into machine_.LabelTable, errors_ and machine_.ProgramChecked, and shows the errors. It returns false if the check failed or if PC is at or beyond the line count. Only after both checks pass does it rebuild program_. That ordering matters: a refused start must not replace the program that ran before. It is also the part worth testing on its own, but right now it needs a full RunControl to reach. I'm moving the check-and-decode into a free function, PrepareRun, in a core RunStart header. It takes the lines, the machine, the errors and the program. It returns a RunEnd, with None when the run may start. That way the reason for a refusal has a name, CheckFailed or NotStarted, instead of just a bool.

BeginRun keeps calling ShowErrors(0) no matter the outcome. It only builds the engine and refreshes breakpoints when the result is None. The ProgramCheck include moves into the new unit. The test should cover three cases. A valid program with PC in range returns None and installs the new two-line program. An out-of-range operand such as MVI A,256 returns CheckFailed with errors recorded. PC equal to the line count returns NotStarted with no errors. In both refused cases the earlier single-line program must stay in place.